When an image-sequence input has a gap followed by a frame with a very high number (say a stray frame far past the rest), opening it crawls. The input should still end at the gap and report it, but opening should take about as long as listing the folder.

Today the source gathers the unbroken run of frames from `first`. It then asks `NumberedName::LastExisting` for the highest number in the folder. If that number lies past the run, it checks `Exists` for every number from just after the gap up to it. The cost grows with the size of the highest number, not with how many files there are, so one far-off frame means a huge number of existence checks. The folder has already been read once to find the maximum, so I will keep every matching number instead. `ExistingNumbers` returns them sorted, and I add those above `first + length` in order. I set `gap` to `first + length` and `length` from `numbers.back()`, as the old code did with `last`.

Numbers below `first` are left out, as before. The pattern check keeps `img7.png` from being taken as frame 7 of a padded pattern, and only exact formatted names are kept, so there are no duplicates. The header comment changes with the signature. The output-overlap check in render also walks frames one `access` call at a time, so it should use the same listing. A test should pin down that a sequence with a gap and a frame numbered far beyond it opens promptly, stops at the gap, and lists the later frames in order.